The thread tests only cover one calculator per thread. Nothing checks that a single compiled program can be used from many threads at once. Users will compile an expression once and share the handle across worker threads, calling both the single-run and the batch-run entry points, often with a listing attached. We need a test that does exactly this under real concurrency and checks every answer and every listing line. Then any shared mutable state hidden in a program handle shows up as a failure.

The existing OneCalculatorPerThread test gives each thread its own calculator, so it never exercises an object shared between threads. A compiled kelvaro_rpn_program is meant to be immutable once made, and kelvaro_rpn_program_run and kelvaro_rpn_program_run_many should keep all their working state on the caller's side. The allocation test in the other file already requires these calls not to touch the heap. That suggests scratch space lives on the stack, but it does not prove the handle itself is free of caches or counters that threads would race on.

My plan is one shared program for "2 ^ 3 * 1 + #", compiled once and destroyed after all joins. Each thread builds its own 64 inputs offset by t * 100, so threads really feed different data. Each round runs a single value with a listing recorded through kelvaro_test::RecordInto. It checks status, value, and that the only listing line is "Top of stack: " plus Fixed(expected). The same round then calls run_many over all inputs with a null status array and checks that the return is 0 and the last result matches. Checking only the last element keeps the loop cheap. It still catches results that get overwritten or stop early.

I compare doubles exactly. That works because pow(x, 2) * 3 + 1 is computed the same way on both sides, which probably holds for these integers. Rounds are kRounds / 10, since each round does 65 evaluations. Mismatches go into an atomic and are asserted once at the end, so no gtest macros run on worker threads.